Undo fails to recognise songs that a tidy renamed when the music folder sits on an overlay, as on a live system or in a container. There the first rename copies a song up into a new file, so it gets a new birth time and possibly a new inode number. Undo should still take those renames back, and a test should prove it on a real overlay.

InodesLast decides from the file system type whether inode numbers can be trusted to identify a file across runs. Today it lists FAT, exFAT, FUSE, cifs, smb2 and 9p, but not overlayfs. On an overlay, renaming a file of the lower layer copies it up into a fresh file in the upper layer. That file has a new birth time, and a new inode number when the layers lie on different disks. So a journal keyed on identity probably no longer matches, and undo refuses or misses songs. I am adding the overlayfs magic 0x794c7630 to the false cases and extending the comment, rather than special-casing each path.

To test this on a real overlay, the test helpers need an overlay mount. This header gets a MountedOverlay next to MountedImage. It owns a TempFolder holding the upper layer, the work folder and the mount point, exposes path(), and mounts over a given lower folder. Mounting needs root, so unavailable() explains a refusal and the test skips instead of failing. The helper unmounts when it goes away. The test tidies a song at the top and one in a subfolder, checks that the files changed, and checks that undo restores the snapshot. It also checks that undo's dry run prints the same output as the real undo.